XMLSocket's prototype lacks getTimeout and setTimeout, so content that sets or reads a connection timeout finds nothing there. Its methods can also be listed by for..in and deleted, unlike the player being matched. The prototype should offer both methods and keep every method hidden and undeletable.

Today DefineXMLSocketClass puts connect, send, close and onData on the prototype through DefineMethods with no flags argument. Going by the other definitions in this file set, which pass kPropDontEnum | kPropDontDelete explicitly, the default probably leaves members enumerable or deletable, so for..in over an XMLSocket lists them and delete can strip them. I pass that pair of flags for the whole set. I put getTimeout and setTimeout after the existing four, since that is the order the methods should be created in and for..in order over other properties depends on creation order.

A connection here fails at once, so the timeout has no effect on anything. I keep the value as an ordinary "timeout" member on the instance. setTimeout coerces its first argument with Call.Number and returns undefined. getTimeout reads that member back, so it gives undefined until something is set. A test should set and then read the value, check that for..in over an instance lists none of the six methods, and check that deleting one from the prototype leaves it in place.